The Screen menu can add a screen beside the one on display and duplicate the screen on display, but nothing can delete a screen or move one to another number. Today, reordering or removing a screen means editing the level by hand and fixing every side link that points at the affected screens. I want Delete Screen and Move Screen To in the Screen menu. Move Screen To should also offer to swap two screens. Links on every screen must follow the screens they lead to, links to a deleted screen must lead nowhere, and each command must be one step to undo.

At present the Screen menu has New Screen beside the screen on display, which links the two both ways, and Duplicate Screen on Ctrl+D. Duplicate Screen passes the screen on display to `addScreen` with no links for the screen on display. New Screen builds its value with `newScreenValue`, which reads `m_document.screenValue` under the new number and replaces its links with fresh ones. Neither command works on a screen other than the one on display, and no command removes a screen or changes its number.

Deleting or moving a screen is not a local edit. Each screen in the level stores up to eight side links, and these are plain screen numbers. When screen 3 is deleted, every screen above it shifts down by one, and every link anywhere in the level that pointed at one of those screens has to be rewritten. A move shifts a whole range of screens. A swap exchanges two numbers. This is a level-wide rewrite, so it belongs in the document as one renumbering step rather than as a series of `addScreen`-style edits in the form. I will describe the job as a `ScreenRenumbering` value with deleting, moving and swapping constructors and a `refusal()` that explains why a request cannot be done. The form only asks questions and hands that value to `m_document.renumberScreens`. The call may have to read and write every screen, so it runs under an `EditProgress` dialog, and the progress callback can give up. If the user gives up, the status bar reports "given up, nothing changed".

For Delete Screen, the form first checks the refusal, so the user is never asked about something that cannot happen. Then it counts, through `m_document.linksTo`, the links that lead to the screen and the number of screens they sit on. The confirmation names that count and says those links will become -1. Cancel is the default and the escape button. For Move Screen To, the refusal check uses a move of the screen onto itself, which only tests the screen number. The form then asks for a number from 0 to the last screen through `AskNumber`, starting at the current number. If the answer is the same screen, it does nothing. Otherwise it asks Move, Swap or Cancel, and the text explains the difference. Both commands take a screen number, so a later context menu on any screen can reuse them.

Two more things change alongside this. Duplicate becomes `duplicateScreenOf(from)`, backed by a document-side `duplicateScreen` that appends a copy of any screen as one level edit and returns its number. The form then changes to that screen and confirms it. New Screen stops reading a value under the new number and uses `m_document.blankScreen()` instead, which gives every tile the brush colour and picture 0. I think this is more honest: after deletes, whatever the document holds under a number past the last screen is probably leftover content, not a blank screen. `newScreenValue` then has no callers and goes away.

Edge cases I need to cover: deleting is refused where the renumbering says so, for example the level's only screen. Links past the last screen, and links to -1, must stay as they are. Undo has to bring back the deleted screen and exactly the links that led to it. The document's step record keeps the deleted screen, those links, which screens had scratch files, and the screen that was on display.

The form tests should pin down that Delete asks, names "1 side link(s) on 1 screen(s)", and after Delete leaves the last screen one lower with the link from screen 0 at -1. They should also check that Cancel changes nothing and leaves Duplicate Screen as the undo text. For Move Screen To, tests should compare the tile content of screens 0 to 2 after Move, Swap and Cancel against the expected order of old numbers. Randomised document tests should check that links follow their screens.